The map tool has its own helpers for stripping a ".MAP" extension, reading whole files and writing all output bytes. The editor and the runtime already cover, or should cover, the same ground. Two versions of the map-name rule can drift apart, so the tool should use the editor's rule. That way a map and its tile set are always found the same way.

Right now the tool's file helpers define MapBase. It drops the last four characters when they spell ".MAP" in any case. ImportCommand uses it twice: once for the tile set name it reports, and once for the runtime path it writes the PNG to. The tile-set reading code and MapArgumentValid also call it. The editor needs the same rule beside MapFilePathOf and TileSetPath, so I am moving it into the editor's map file code as WithoutMapExtension. The behaviour stays the same: ASCII-only upper-casing, and only the final extension is removed. Every caller switches over, and MapBase goes away rather than staying as a wrapper, so there is one rule. While I am at it, the tool's ReadWholeFile and its chunked write loop give way to the runtime's FileReadWhole and FileWriteAll.

The import code just dereferences the result. That relies on MapArgumentValid having rejected bad names first, which is probably still true, but I should check. A test should pin these cases down: mixed-case extensions and backslash folders keep their prefix; a bare ".MAP" gives an empty name; "Wald.MAP.sicherung", "Wald.PNG", "WaldMAP" and "MAP" give none.